The query section of the graph header does not say how a query behaves beyond plain non-negative Dijkstra. It is silent on who owns and may write the result table, how large frontiers are ordered, what negative steps and negative cycles do, how costs overflow, and which start nodes, refresh identifiers or edges are skipped. Callers need this contract written down next to the query types so they can rely on it.

The query section opens straight into the packed per-node record, 20 bytes per node slot, with no overview of the search itself. Anyone using it has to work out the semantics from the implementation. The contract I want to state: the result table belongs to the query and callers only read it, because a run clears only the records the previous run wrote. heap_index keeps just the low 16 bits of a record's frontier position, and the query holds the full position beside it. The frontier orders by cost, via_edge, origin and hops, then that full position, which in practice never breaks a tie. A record that has left the frontier is final, so negative steps, including negative cycles, cannot loop or produce records that do not describe a real path. Sums, hook extra costs and scaled costs saturate at the signed 64-bit ends. Scaled cost is the exact quotient of cost * scale / 65536. Start node 0, out-of-range start nodes, out-of-range refresh identifiers and edges leaving the node table are skipped.

I am putting this in a single block comment above the record struct, not scattering notes across fields. The behaviours span the whole search rather than one field, and this section is where callers look first. The comment only holds if the implementation really does each of these things. So I still need to check the heap tie-break, the finality check, the saturation and the exact scaled quotient on overflowing products, and the bounds skips. Tests should pin down a frontier past 65536 entries, a negative cycle that terminates, saturation at both ends, a scale product that overflows, and each skipped input.